After a broadcast stops, the app has no record of whether any stream of it actually reached the ingest, so it cannot tell whether there is anything to post to the event. It should know this reliably, including when the stream dropped before the stop.

Today nothing in the commander remembers whether a broadcast's stream was ever published. The writers do answer RequestStreamStartTime with a positive time, but only while their stream is up. So asking once at the stop misses a stream that published and then dropped. I keep an atomic flag and a NoteStreamPublished helper. The helper returns early once the flag is set. Otherwise it sends the request and sets the flag when the answer is above zero.

I reset the flag in onStartBroadcastBeginCmd. I call the helper from onControlBarSetInfoCmd while m_live, which is about once a second, so a stream that got through is caught while it is live. I also call it from onStopBroadcastBreakSourceCmd, which comes before the stop reaches the writers, so a stream still up at that moment counts. That source break runs on the frame clock's thread, which is why the flag is a std::atomic<bool> and not a plain bool. Two threads setting it at once is harmless. The code that decides what to post after the stop, probably onShowMainDialogOnStop, still needs to read the flag; I need to check that path. Tests should cover three cases. A broadcast that never connects leaves the flag false. One that published and then dropped before the stop leaves it true. A new start clears it again.